The race-result PDF export is stateful and fragile. Before every export, a caller has to set a caption on the page object, decide whether points count as places, reset a place counter and call ResetPrintables. The printed report takes its title from its own design item, so the exported PDF and the printed report can disagree on caption, places and rules. I want one immutable race result that carries the rows, the caption, the places and the rules. The PDF export, the print layout and the HTML export should all be produced from that same result, so they always match. The benchmark should measure this path.

Right now the benchmark builds a `RacePage` from a clock, sets `ReportCaption` by hand, and calls `ResetPrintables` before every `exportResults` run. If it skipped the reset, the grid items marked non-printable at the end of the last run would stay hidden. For printing it builds a separate `TReport`, sets its title, and lays it out with `layoutReport(report.design(), data, …)`. The printer title comes from `report.design().item(wm::TReport::kTitle).text`. That means two objects hold the caption, and the PDF page works out places from mutable `PlaceCounter`/`PointsAsPlace` fields. This is how the exports drift apart.

My plan is to compute a `Result` once with `raceResult(data, caption, pointsAsPlace)`. `RacePage` then reads rows, `places`, `caption` and `rules` from that result. Its constructor takes the result and the clock. `pages()` resets `m_next` to zero on each call, so no caller-visible reset is needed. I'm not keeping setters on the page, because the whole point is that a page can't be half-configured. In the benchmark, each run becomes `racePdf(result, clock)`. The bare comparison uses `result.caption`. Printing uses `TReport::layout(result, clock.now())`, and `preparePrinter` gets `result.caption`. `Clock` probably moves from timing to store, so the include changes with it.

Other places need the same treatment. The tests that drive `RacePage` have to build a `Result`. The HTML export should take the same result, and its helper that makes test rows needs a new name so it doesn't clash with `raceResult`. The shared PDF-reading test helpers move into their own header. Tests should pin down that repeated exports from one result give the same rows, with no reset step. They should check that the places in the HTML match the PDF for both pointsAsPlace settings. They should also check that the printed title and the PDF header caption both equal `result.caption`.